The empty-window hint and the notice in the picture view each build the same message font separately: the same font families and the same 15-pixel size. If one copy is changed and the other is not, the two messages end up looking different. They should share one definition of their face, so they stay alike and can be tuned in one place.

Right now paintHint and paintNotice in PictureBox each start from this->font(), set the families to WenQuanYi Zen Hei and Noto Sans CJK SC, set the pixel size to 15, and hand the result to the painter. The code is copied, and only the hint carries the comment explaining why the face is larger than the bar's text yet quieter than a label. That comment also says "it goes once a picture is there", which is true of the hint but not of a notice, since a notice can be drawn over a picture. I plan to add a private const member, messageFont(), that returns the QFont. Both paint functions will set it on the painter inside their existing save/restore. I'll move the comment onto that member and drop the hint-only clause. I'm choosing a method rather than a cached member because it follows the widget's current font whenever it is called, so a later font change still carries through.

The header needs the new declaration next to the two paint functions. Behaviour should be identical. A test, or a quick visual check, should show that the hint and a notice, both over a picture and on an empty box, still render in the same face at the same 15-pixel size.